Several warning calls in the parameter checks, and the checkParameter declaration and definition, are wrapped in a style that no longer matches our formatter settings. The line width now allows checkParameter's signature on one line, and long warning calls should break after the opening parenthesis, with the arguments on continuation lines, rather than align under it. Today these spots differ from what the formatter produces, so every formatting run or check flags them and real edits get buried in reformatting noise. Bring them in line with the formatter so the code stays stable under it. Behaviour must not change.

The code currently declares and defines checkParameter with the trailing bool inEffect pushed onto a second line, although the full signature fits within the wider limit. The warning calls in checkParameter and checkBlendingName break after the first argument and align the rest under the open parenthesis. That also splits message concatenations like "\"" + param.name + "\" is not a parameter of " + resource.keyword + ": the player ignores it" across lines with deep hanging indents. Since that is not the layout the formatter produces now, I reformat each call to break right after warning( and give each argument its own indented line. I join the signature into one line in both the header and the source file.

I do not reword or merge any string literals. The load-timing message is still built from "... given in an effect it " + "changes nothing", now on one line. Joining those two literals into one would be tidier, but it is a content edit and does not belong in a formatting pass, so the adjacent-literal concatenation stays. Likewise hint arguments such as didYouMean(param.name, keywordsOf(table)) and "give it to the resource instead" stay as they are. The same layout applies to the undeclared-uniform warning in checkShaderUniform, so I reformat that call the same way. Other files with long warning calls probably need the same treatment, and running the formatter over the whole tree would find them.

No behaviour changes. Every message, hint and source position passed to context.report.warning is identical, and the control flow in checkParameter is untouched. The existing tests that compare warning texts should pass unchanged, and that is the check that matters. Beyond that, a formatter check in CI, if there is one, should report nothing for these files.